When the status list's column widths cannot be written to the settings store, the failure goes unnoticed. This happens at shut-down and when the list switches away from the root or task view. The window should learn that the store cannot be written, so it can tell the user, instead of the widths silently being lost.

Today saveWidthsOf returns nothing. It quietly ignores the result of modGlobal_SaveColumnWidths, and SaveColumnWidths only forwards to it when the named view is the one shown. I want both to return bool. A view that is not shown, an unknown view, or a column-count mismatch counts as success, because there is nothing to store. Only a failed write yields false. Shut-down callers can then act on the result.

The switch inside showColumnsFor is the harder case, because the page has no business showing dialogs. Rather than have it report the failure itself, I'm adding a keepSettings hook. The window supplies it and runs the save through its own handling of an unwritable store. Because showColumnsFor calls keepSettings whenever it leaves the root or task view, it must be set before any switch away from them. The header comment says it defaults to running the save at once, but I need to check that the constructor really assigns such a default. I also need to check that the window's shut-down code consumes the new return value.

Tests should pin down three things. A failing store makes SaveColumnWidths return false. A non-shown view returns true without writing. A root/task switch goes through keepSettings.